The command handling in the OSC desk is written only for OSC. That covers deciding that an address names a command, refusing it when it is disabled, and reporting the component's stated refusal reason. Any other remote would have to copy it. All remotes should treat commands the same way and report the same refusal reasons, so the rules live in one shared place.

Today `handleAddress` decides that an address is a command with a `dynamic_cast` to `Tessel::CommandParam`. If the parameter is disabled it answers "the command is not available now". Otherwise it calls `invoke()`, and on failure it answers with `refusalOf(object.component)`, a local helper. That helper reads the component's "commandRefusal" property and falls back to the same generic text when the property is absent, not a string, or empty. Address resolution, secrets and value signatures are already moving into the shared remote layer (`Remote::resolveRemoteAddress`, `Remote::isSecret`, `Remote::kCommandRefusalProperty`). Leaving the command logic behind would split the rules, so a second remote could drift from OSC.

So I lean on `Remote::isCommand(object)` and `Remote::invokeCommand(object, error)`, pass the error straight to `sendError`, and drop `refusalOf` from the anonymous namespace. The OSC header keeps `kCommandRefusalProperty` only through a using-declaration. The success reply, an int32 1 sent back on the path, stays as it is. I still need to confirm that the shared `invokeCommand` keeps both checks: a disabled command yields the generic message and no invoke, and a failed invoke yields the component's non-empty refusal or the fallback. Tests should cover a disabled command, a refusal carrying a reason, one with an empty reason, and a successful invoke answering 1.